When a keyboard user flips the "open files for the desktop" switch, or the links switch next to it, in the settings window, the focus is lost. Both switches are disabled while the desktop reads the change back, so the user has to tab back from the start. The switch they turned should still hold focus when the wait ends.

The note also reads awkwardly when the takeover succeeds but no enabled rule names a file type. It then shows "opens 0 file types". It should say plainly that Korvane opens files now but no rule names a type yet.

In turnOpener, m_opener and m_openerLinks are both disabled before calling m_model->setOpenForDesktop. Disabling the widget that has focus makes Qt move focus elsewhere. The completion callback re-enables m_opener and calls showOpener, but nothing restores focus. So before disabling, I record which of the two switches has focus, falling back to m_opener, and whether it was focused at all. The callback captures both. After showOpener, it refocuses that switch only if it had focus to begin with, so a mouse click doesn't pull focus. showOpener probably decides whether the links switch comes back enabled. If it stays disabled, I hand focus to m_opener instead of a dead widget.

For the note, the success branch formats fileTypes, which is report.types minus report.linkTypes. That count can be zero when only link types are taken or no rule names a file type. I'll add a separate sentence for report.on with fileTypes of zero, and keep openerIntro for the off case. The refusal branch is unchanged.

The existing keyboard test needs the window shown and active, with focus set on the opener before pressing Space. After the opener is re-enabled, it should assert hasFocus. The zero-file-type message deserves its own test case.